The test suite should run cleanly in an AddressSanitizer build. Today the fingerprint test sets a storm threat flag at the slot one past the last car, index 720, and the sanitizer probably stops on that write. The fingerprint coverage checks should otherwise stay as they are.

The test EachHashCoversItsOwnPartAndEveryNaNHashesAlike mutates one field at a time and checks which of the four hash parts change. One case sets s.storm.threatFlags[720] and expects "...." because no car sits there. Index 719 is the last car used elsewhere in the test, for both vehicles and threatFlags. So threatFlags is probably sized to the car count, and 720 writes past its end. A normal build lets that go unnoticed. Under ASan it is an out-of-bounds write that aborts the test, which matters now that other tests are being adjusted to run under the sanitizer.

I considered pointing the check at some in-range slot without a car. But if the array holds exactly one entry per car, no such slot exists, and keeping the old write would mean keeping undefined behaviour. So I drop that case. The threatFlags[719] case still pins that the storm part covers the last car, and the unrelated prevHeading case still shows a field outside the hash leaving all four parts unchanged.